When the register form calls a script routine inline, each pushed frame stores its output base, frame start, argument count and the caller's next instruction, though all of these can be worked out from the VM's registers when the call returns. The wanted outcome is smaller frames whose values are derived rather than stored. It also matters that a call, whether it returns or throws, leaves execution at the instruction after the call.

Today a Call op carries its origin and depth, b (the routine index) and target. The loop reads the argument count from origin->vByte. The routine records lowestSlot and highestGlobal, and the entry and call checks test both separately: FStackBase + lowestSlot < 0, or highestGlobal >= FStackBase. Those two bounds reduce to one lower limit on where the frame can start, so I compute lowestFrame as std::max(-lowestSlot_, highestGlobal_ + 1). Each check then becomes a single comparison, and the header's TRegisterRoutine fields change to match.

At the call site I put the argument count into made.a, so the loop no longer has to go back through the origin instruction. Elsewhere, the caller's next instruction moves out of TCallRegisters and leaveCall into a separate resumeAt, which the unwind and return paths call. Tests should check three things. A frame that starts exactly at lowestFrame is accepted, and one that starts a slot lower falls back. A routine with no arguments and no globals gives 0. Results and the resumed instruction are correct after nested calls, including calls that throw.